Expanding a downloaded catalogue file breaks when its path is long. The expanded file's name comes from the LZ library, which refuses long paths, so the target name is lost. Long work-folder paths should expand to exactly the names the library would give.

Right now the expanded name comes from GetExpandedNameA, and only when win32::FitsPathBuffer accepts the source. Otherwise expanded stays empty, and CatalogueTarget works without it. Under Wine, the library opens the file through OpenFile, whose path record holds fewer than OFS_MAXPATHNAME characters, so long paths fail there too. I already hold the source open and can read the SZDD header myself. So I would rather work out the name from the header's missing character than keep asking the library by path. A file that is not compressed keeps its path as it is.

The rules have to match the library exactly. Only the file name's first-dot extension counts, starting after the last separator. A final "_" becomes the missing character, or is dropped when the header stores 0, which leaves "README.". A name ending in its only dot loses that dot. A letter takes the case of the name's last letter, and a digit stays as it is. A test should compress a table of these names and compare my result with GetExpandedNameA: lowercase and mixed case, "a.b.c_", "noext", "trailing.", "1.2_", a digit replacement, and a missing 0.